A station started with --model loads its recipe under that model restriction, but opening a different bundle from the window's "open recipe" action ignores the restriction. A bundle built for other hardware, such as one listing only KQ580 on a station limited to KQ31B, can then become the active recipe and be flashed onto the wrong boards. Such a bundle must be refused with a message box that names the --model value and the bundle's models, and the current recipe must stay active. Without --model, any bundle opened from the window should still be accepted, whatever models the previous bundle listed.

At startup, Load_Recipe receives StationOptions that include models and checks the bundle against them. Once the window is running, the "open recipe" action takes the path returned by Setup::chooseFile, asks for the supervisor through askSupervisor, and probably loads the new bundle without that check, because the window does not know which models the operator passed. The cause is that the restriction only exists in the command-line options and is dropped after the first load. I plan to give StationWindow::Setup a models field that holds the --model list, and have the open path check a newly chosen bundle against it the same way startup does. That way the window reuses the startup refusal text rather than writing its own.

One alternative the code suggests is to take the allowed models from the recipe that is currently loaded. That is wrong. Without --model, the old bundle's model list (KQ31B, KQ31C) would then block a KQ580 bundle, and the operator never asked for that limit. So the limit has to be the explicit --model list, and an empty list has to mean no limit. On refusal, the recipe that is already loaded must stay exactly as it was, so the check has to run before anything replaces it. Wherever the window is built from the parsed options, that code also needs to pass o.models into setup.models.

The test needs two cases. With --model KQ31B, opening a KQ580 bundle should show exactly one box reading "--model KQ31B: bundle <path> is for KQ580", and the label named "recipe" should still describe panel-2.4.kqb. With no --model, no box should appear and the label should show panel-2.5.kqb.